The Generate dialog's VB Version frame only offers Visual Basic 3, 4-16, 4-32 and 5. A project that was made with Visual Basic 6 therefore shows up as VB5, and the user has no way to say that the copy is meant for VB6. The dialog should offer Visual Basic 6 as its own choice. It should preselect that choice for a VB6 project and remember it when the dialog's values are read back. VB6 reads VB5 project files, so the version written stays the VB5 one.

Right now the dialog builds four radio buttons and maps index k to version k+3. The form carries only TargetVersion, where 6 means VB5, so nothing can tell VB5 apart from VB6. The project does know about VB6: ProcessProject has project.Vb6 available. I want the version to stay 6 and a separate TargetVb6 flag to travel with it. I don't want to add a version 7, because every consumer of TargetVersion would then need to learn that a VB6 project file is written just as for VB5. A fifth button goes at index 4. Its toggle handler passes version 6 with vb6 set, and every other button passes vb6 false. load only sets target_vb6_ when the version is also 6, so a stray flag on another version is ignored. store writes the flag back. vb6Choice() exposes the button for tests.

The test needs to pin down several things. A VB6 form checks the VB6 button and leaves the VB5 one unchecked. Storing that form gives version 6 with the flag set. Clicking VB5 keeps version 6 but clears the flag. Going via VB3 and back to VB6 sets the flag again. Reloading a plain VB5 form checks VB5 and not VB6.